The stored EEPROM image can be written by two paths at once: the worker's periodic tick and the report that changed the EEPROM both persist it. When they overlap, they share the same snapshot and buffers, and the registry can end up with a torn or stale image. Only one writer of the stored image should run at a time, so the stored copy always matches a whole EEPROM state.

Today PersistIfChanged checks that it runs at passive level. It takes gShared.lock only long enough to read the EEPROM generation and copy the image into gSnapshot. It then drops the lock, writes the registry value, and afterwards updates gPersistedGeneration or sets kHostPersistFailed. Nothing stops a second caller from entering in the middle. One caller can overwrite gSnapshot while the other is still writing it, and both use the single gQueryBuffer. An older generation can also be written after a newer one and leave the registry behind while the bookkeeping says it is current. The shared spin lock cannot cover the whole sequence, because the registry calls need passive level. So I need a lock that waits at passive level and is held across the whole read, write and bookkeeping.

A synchronization event created signalled in InitEepromStore does this: KeWaitForSingleObject takes it and KeSetEvent frees it. A KMUTEX or fast mutex would also work, but the event is simple and does not tie ownership to a thread. The IRQL check stays ahead of the wait, so the early return never holds the event. I still need to confirm that every path after the wait reaches the final KeSetEvent with no early return in between. I also need to confirm that InitEepromStore runs before any caller can persist. A test should mutate the EEPROM while persists run from both paths, then check that every profile in the mouse equals what the registry stores.